GIF chart images decode more slowly than they should. Each row is pulled one call at a time from the GIF library and then expanded through the palette in a separate pass, even in the usual case where the frame is the whole screen and not interlaced. Decoding should be faster, above all for that common case. Behaviour must stay as it is: damaged or cut-short data still keeps the rows decoded so far, rows never reached still show white, and data that fails before any complete row is still an error with no picture.

Right now DecodeGif makes a canvas up front. It is white unless the frame covers the canvas. It then walks the passes, four if the frame is interlaced and one if not, and calls DGifGetLine for each row into a scratch line. ExpandRow turns the visible part of that line into colours. When DGifGetLine reports an error, a failure on the first row raises GifFailure with the library's error code. Any later failure returns what has been decoded so far, and if the frame covers the canvas, WhitenRowsNotReached whitens the rows the decoding never reached. That helper needs InterlacePassOf to work out which pass each row belonged to.

The cost sits in the per-row library call and in the second pass over the indices. For the common chart, a non-interlaced frame at the origin that is exactly the canvas size, the indices and the pixels line up one to one. Decoding LZW codes straight into 32-bit colours saves both the intermediate buffer and the expansion. So I will add an LZW decoder of our own in viewer/gif_lzw.h. It is fed the raw image data from ReadGifImageData and reports how many pixels it decoded and why it stopped. DecodeLzw takes a table of colours indexed by code, sized to LzwRootCount, and writes into the QImage. That only works if QRgb is a 32-bit unsigned word, which is why I check it with a static_assert. It also needs bytesPerLine to equal width * 4, because otherwise the scanlines are padded and a flat write would land in the padding. When they are padded, I fall through to the general path.

Everything else goes through DecodeGifIndices, which decodes every index into one buffer before any picture is made. I could have kept the row loop and swapped only the source of each line, but decoding first has a real benefit. The "no complete row" check then happens before the canvas is allocated, so both paths share the same rule: rowsDone is Decoded divided by width, and zero means GifFailure(GifErrorOf(Stop)). GifErrorOf has to map our stop reasons onto the error codes GifFailure expects, and that mapping needs checking against what gif->Error used to carry.

Once the indices are in memory, the row loop gets simpler. The buffer holds rows in stream order, so a running rowsSeen counter across the passes is the index into it. Rows with rowsSeen below rowsDone are expanded. The rest are filled white when the canvas was not pre-whitened, which covers the covering case. If the canvas was pre-whitened it is already white there. Because of this, WhitenRowsNotReached and InterlacePassOf are no longer needed. A partial last row is dropped because of the integer division, both in the fast path, where the fill starts at rowsDone * width, and in the general path. That matches the old behaviour, where a row failing in DGifGetLine was never drawn.

Edge cases to keep in mind: frames with negative left or top, or frames wider than the canvas, still go through visibleFrom and visibleTo, and rows outside the canvas are skipped, though they still advance rowsSeen. The product width * height now sizes a buffer, so the limits checked earlier in the function have to bound it sensibly. A transparent index still maps to white, because the palette is patched before it is copied into the colour table.

Tests should pin down these things. A full-screen non-interlaced GIF must decode to the same pixels as before. The same goes for an interlaced one and for an offset frame smaller than the screen. Truncated data must keep the complete rows and whiten the rest, in both the fast path and the interlaced path. Data that breaks inside the first row must still throw the same error. Indices beyond a short palette must still come out black.